When `drobi --worksheet FILE.pdf …` is run without a window and building the worksheet pages fails, nothing catches the error. The program then dies instead of ending the way the command's contract promises, with a line on stderr and a plain exit status. A failure to make the sheets should be told on stderr in the same words the window's error box uses for an error of the form, and the program should end with the same status that box gives. Scripts calling the command then get a readable message and a predictable non-zero exit code.

Today `WriteWorksheet` reads the command, starts a `QGuiApplication`, seeds the random source, and builds `pages` in one `const` initialisation from `WorksheetPages(DrawnTables(...), ...)`. Only two failures are handled: a bad command returns 2, and a file that cannot be written returns 1. If `DrawnTables` or `WorksheetPages` throws, the exception leaves the function uncaught. That probably means `std::terminate`, with no useful message and an exit code no caller can rely on.

I will declare `pages` first and then fill it inside a try block that catches everything. Building the message by hand here would drift from what the GUI says, so I reuse the window's path instead. `DescribeError(std::current_exception())` gives an `ErrorReport`, and `ErrorMessage(report.number, report.text)` turns it into the text. I print that with the same "drobi: " prefix the other failures use, after `simplified()`, because the dialog text may contain line breaks and stderr wants one line. For the status I return `ErrorEdge::kExitStatus` rather than a literal, so the window and the command line agree. I still need to check that this constant is 1, since the header comment now says 1 covers both an unwritable file and sheets that could not be made. This also means `SheetDocument` must be default-constructible and assignable, which I should confirm. It needs includes for `<exception>` and `ui/error_report.hpp`.

Catching `...` also covers exceptions that are not `std::exception`, which `DescribeError` presumably handles. A test should force the sheet building to throw and then check three things: stderr gets a single "drobi: " line matching the dialog's text, the exit code equals the dialog's status, and no PDF is left at the target path.